When a player fails a stage and restarts it, the game should go back to the points and coins the player had when that stage began. Today that starting score exists only in memory. If the game is closed and resumed from the autosave, a later restart has no starting score to return to. The autosave should carry the stage's starting points and coins. Older autosaves, and readers that do not know about this value, must keep loading as before.

Today write_autosave writes the version byte, the LevelPosition record, the game, and the medal grid's record. AutosaveReader gives back the position, the game stream and the medals. Nothing in the file records what the stage began with. The desktop probably keeps that value itself when a fresh sub-level starts, and a restart after a failure returns to it. A game restored from disk has no such value, because only a fresh start sets it. I want it saved next to the game.

I would rather not raise autosave_version. A new version would make every older reader refuse the file. Instead I write the start as a self-describing object record through out.write_object with a type key registered with a factory. It goes between the game and the medal grid. A reader that does not know the record can pass over it with read_object_or_skip. The record's payload carries its own leading version byte followed by points and coins. That lets the payload's format change later without touching the autosave_version constant. I will update the header comment on version 2 to describe this.

On reading, stage_start() must never fail the restore. A file written before this change has nothing after the game, so I return nullopt when no bytes remain. For a damaged record I switch off the stream's exceptions for the duration of the read and restore the mask afterwards. I accept the record only if it casts to StageStart, the stream is still good, and no bytes are left over. Otherwise the result is nullopt. The restore path then hands the value on, and the header comment should say it is read only after game().

Tests should cover four cases. A write followed by a read must round-trip points and coins. A file without the record must give nullopt and still load the game. A truncated record must give nullopt without throwing. An unknown type key must be skipped.